Published prh rule files don't load or match correctly. Some of them write "patterns" as a single string instead of a list. Others write code points inside regular expressions as \uXXXX or \UXXXXXXXX, which the regex engine does not understand. Rules like these should be read and should match exactly as their authors meant, so that real rule files can be used without hand-editing.

Today pattern_source strips the surrounding slashes from a regex pattern and passes the body unchanged to both the PCRE2 compile path and required_literals_of_regex. PCRE2 reads none of \u3000, \U00004E01 or \u{...}. The literal prefilter is the subtler failure: it can take "3000" for literal text, so a rule is skipped even on input that should match. I will rewrite these escapes to \x{...} in the regex branch of pattern_source, before anything else sees the expression. I am putting the rewrite in a shared regex escapes helper rather than inlining it in the prh code, so other users of PCRE2 can reuse it. The rules parser also needs to accept "patterns" as a single string and treat it as a one-element list. That parser is in another file and probably gets its own unit test there.

The route test should pin down both forms from start to finish. One rule uses a bare-string "patterns" with \u3000 and matches 甲　乙 at span 0–3. The other uses a list with \U00004E01 and matches 丙丁 at span 4–6 in the same text. Both lints must come back with their exact spans and words.